The board check reports whether the kernel offers the PRUs, GPIO banks and serial ports halvex needs, but it never looks at how the pads are muxed. A board can pass every check and still have the encoder inputs, servo outputs, servo rail, buttons or UART pins sitting in the wrong mode, and then nothing works and nothing says why. Each signal's pad should be reported as the pin controller has it: its mode and direction, and what to do when it is wrong. When the pin mux cannot be read, the check should say so instead of calling it missing.

Today every lookup in board.h returns one of three things. It returns found, missing (where then says what was looked for), or not permitted (where says whose it is), plus -1 for an out-of-range number. The checker counts anything that is not found as missing. Pad muxing lives in the pinctrl-single controller at 44e10800, and the kernel shows it in debugfs. That source brings a new case: debugfs may not be mounted, or only root may read it. That is neither "missing" nor "not permitted" in the usual group sense. So I add HX_BOARD_UNKNOWN as a fourth result, 3, where "where" says why it could not be read and what to do. The checker records it as unread rather than incrementing missing.

I keep the API small. hx_board_pinctrl finds the controller's debugfs directory. hx_board_signal(n) names the signals in a fixed order, from "encoder 1 A" to "serial 5 TX", and returns NULL past the end, so the checker can loop without knowing the count. hx_board_pad(n) reads the pins file and compares the pad's mode, and for inputs whether the receiver is on, against what the signal needs. A wrong pad is reported as missing, with text naming the current mode and the wanted one, and the checker prints it under the label WRONG. For an eQEP unit's A input, the text also says whether that unit can count at all. The checker only walks the signals when the pin mux itself is found.

Parsing has to work both ways the kernel prints the pins file, since 4.x lacks the GPIO column. Tests should fix the exact pad lines on each kernel fixture, a wrong-mode pad with its todo line, and the unknown path. The unknown path should still exit 0 but print the "pin mux is unread" summary.